The breakdown table and the trend table each spell out the same column-heading logic: the rows' title, an "N" count column with a tool tip, then the value column titles. The breakdown share text also repeats its ICC formatting inline. This duplication lets the two heat-map tables drift apart. Headings and share text should come from one shared place, with the visible output unchanged.

Right now BreakdownModel::headerData and TrendModel::headerData each check kNameColumn and kCountColumn themselves. Each returns its own rows title ("Подгруппа" or "Волна"). For the count column each returns "N", or the files hint on the tool-tip role. All other sections go through breakdownColumnTitle offset by kFirstValueColumn. Only the two strings differ, so I'll put one heat-map heading helper next to the other heat-table helpers. It takes the section, the role, the rows title and the count hint. It relies on the shared heat column indices and needs the breakdown include for breakdownColumnTitle. Each model then passes its two strings and keeps its own orientation and role guard in front. I should check that kHeatNameColumn, kHeatCountColumn and kHeatFirstValueColumn match each model's own constants. If they don't, headings shift by a column.

In shareData, the ICC(1)/ICC(2) formatting is done inline with a two-decimal locale string and an em dash for a missing value. I'll call the existing shareText from ResultsTable.h with QLocale() instead, which means adding that include. I still need to confirm shareText produces the same two decimals and the same dash for an empty optional. A test should pin the header strings for both models on display and tool-tip roles, plus the share text for both present and absent ICC values.